The real-time control class currently also owns the channel polarity toggle, although toggling polarity has nothing to do with starting or stopping real-time data. Its only link to real time is that it clears the "input held after stop" flag. The class also keeps two private booleans, "real time wanted" and "input held after stop", that together describe one thing: which of start or stop the monitor last acknowledged. The polarity toggle should stand on its own, and that last-request state should live once in the shared link state, so each piece stays small and the state cannot disagree with itself.

Today RealTimeControl handles the start and stop handshakes, the watchdog and the automatic start. It also has togglePolarity and sendPolarityToggle. Those discard waiting input, write attention, SET and a per-channel negate command with 20 ms pauses, and turn a closed port, a refused write or a missing reply into a failure text. The toggle uses its own constants: the pause, error number 57 and the closed-port message. It touches real-time state in one place only, where it sets heldAfterStop_ to false. Monitor::togglePolarityJob and MonitorSetup::polarityJob both reach the toggle through realTime().

The two booleans change together. A start handshake sets realTimeWanted_. A successful stop clears it and sets heldAfterStop_. The end of start, restoreAfterSetup and the toggle clear heldAfterStop_. Outside the brief gap inside start, the pair really has three states: last acknowledged a start, last acknowledged a stop, or a stop whose hold has been released. So I replace the pair with one field in LinkState, lastRequest, of type RealTimeRequest with Started and Stopped values. I add a releaseInputHold operation that only leaves the Stopped value. realTimeWanted() and inputHeldAfterStop() keep their public meaning, but each becomes a comparison against lastRequest. releaseInput() forwards to releaseInputHold. Because these accessors are inline and now read state_, the header has to include the link state header and drop its forward declaration.

The main edge case is the release after a start. start() calls releaseInputHold after the handshake whether or not it succeeded. After a successful start that release must not erase Started, or realTimeWanted() would wrongly go false. After a failed start that followed a stop, it must clear the hold, just as the old code did. After a failed start that followed an earlier success, the old code left realTimeWanted_ true, and the release has to keep Started in place for the same result. So releaseInputHold only changes the value when it is Stopped. I need to check this when I write the LinkState side.

Moving the toggle out means a separate polarity component. It takes the port, the waits, the command channel for discarding input, and the link state. Monitor builds it next to realTime_ and exposes it as polarity(). The two job callers switch to polarity().toggle(channel). The new component still has to release the input hold the way the old toggle did, probably through the same releaseInputHold, so a toggle sent after a stop still frees the receiver. Keeping the toggle in the real-time class and only changing the flags would have been smaller. But the toggle would still get access to all of RealTimeControl's parts just to clear one flag. With that state now in LinkState, the toggle no longer needs the real-time class at all.

In this file the toggle code goes, along with its constants, negateCommand and the file comment's mention of the polarity toggle. The header loses the toggle declarations and the two fields. start, startHandshake, stop and restoreAfterSetup switch to the shared state. stop no longer clears a wanted flag separately, because setting Stopped covers it.

On tests, the TogglePolarity cases leave the real-time test file. They should come back against the new component, and the write order, the 20 ms spacing, the discarded input, channel 3 writing only attention and SET, and each failure text should stay pinned down. That includes the case where the port closes during a pause. The emulated exchange test calls link.polarity.toggle(2). The real-time tests should check that realTimeWanted() survives the release at the end of a start, that inputHeldAfterStop() is true after a stop and false after a later start, a restore or a release, and that a toggle after a stop frees the input.